The manual page built from a program's --help text always puts one fixed German sentence on its NAME line, the one describing the web-server query tool. A second program, or any other caller, that gets a page from the same generator would claim the wrong purpose. apropos and whatis find programs by that line, so a wrong summary misleads users. Each caller should choose the summary its own page shows after the program's name. The tests should also cover help text in which every option's description fits on one line.

Today CliManualPage builds the NAME section from the program name, " \- " and a file-level constant, kSummary, which says "fragt ab, was ein Webserver über eine Adresse sagt". The program name and the version are already parameters, so the page is generic apart from this line. I want to take the constant out and add a fourth parameter, `summary`, passed through RoffText like every other piece of text. I could keep a default argument that holds the old sentence. But then a new caller would get the quorvik summary without noticing, and that is the exact mistake I am removing. A required parameter makes every caller decide.

The declaration and its comment in the header have to change as well: the comment should say what `summary` is, next to `version`. Every caller of CliManualPage then needs its own summary. That probably means the build step that writes the page from quorvik-cli's help text, and possibly the GUI program now that it answers --help too. Those callers still need a look. In EveryPartOfTheHelpHasItsPlace the test passes "tut etwas" and expects exactly ".SH NAME\nprog \\- tut etwas\n". Before, it only checked the prefix "prog \\- ", so it never proved what the summary said.

While I am in the test file I want a parser case for a layout the sample does not cover. In the sample one description continues on a second line, and that continuation shows where the description column is. When every entry fits on one line, the column has to come from where the first entry's text starts again after its names. The test should use two entries: "-h, --help" with "diese Hilfe", and "--level N" with "die Stufe N". It should check that the names are split, that "N" becomes the Argument, and that each description is taken whole.